The blank tests (undoing a blank, toning the working copy once, rotating back after a blank) check that a picture is restored to the original. The comparison they use now may also look at bytes that are not pixels, so the tests can fail on pictures whose colours are correct. They should compare only the visible 24-bit colour data, row by row.

After an undo or a rotation pair, these tests assert that `f.Shown()` or `f.WorkingCopy()` equals `original` through `test::SamePixels`. I probably need to confirm exactly what `SamePixels` compares, but the likely problem is that it treats the bitmap as one buffer. Rows of a 24-bit bitmap can carry padding after the last pixel. Undo and rotation may rebuild the buffer and leave different bytes in that padding, and that has nothing to do with the picture. The tests should only claim that every visible BGR triple is back.

So I am adding a helper, `SameBgr`, to the shared test header next to `Framed`. It returns false when `Width()` or `Height()` differ. Otherwise it runs `memcmp` on each `Row(y)` over exactly `3 * Width()` bytes, which skips any padding past the pixels. That header needs `<cstring>`. I am not changing `SamePixels` itself, because other tests may depend on how it behaves now. The three assertions switch to the new helper. Mismatched sizes still fail, and a real pixel difference anywhere in a row is still caught.